A sending sheet keeps only a reference to the company settings it was built with. If those settings are freed or replaced while the sheet still exists, the sheet reads stale memory. The sheet should keep working on its own, whatever happens to the settings afterwards.

Right now the sheet class holds `const TFirm &m_firm` next to its two connection references. Its header only forward-declares `struct TFirm`. The sheet is meant to be used and tested without the "Odeslání" window, so whoever creates it may hand in a temporary or short-lived TFirm. Once that object goes away, every later read of the settings through the sheet is dangling. Keeping the settings by value fixes this at the root: the sheet owns its own snapshot. A shared pointer would push ownership onto every caller, and documenting a lifetime rule would not stop a test from passing a temporary. A copy does mean the sheet no longer sees later edits to the settings. That looks acceptable for a sheet that is built for one job, but I want to check whether anyone relied on live updates.

A by-value member needs the full type, so the header has to include Firm.h in place of the forward declaration. I still need to check that this adds no include cycle, and that TFirm can be copied cheaply. The constructor should keep taking a `const TFirm &` and copy it in its initializer list. A test should build a sheet from a TFirm that is destroyed right after construction, then confirm the sheet still reads the settings correctly.